The tax settings dialog has its own copy of the year/month/day entry logic: three text boxes, three spinners, clamping of typed numbers, roll-over of spun dates, and flags that stop boxes and spinners from echoing each other. The closing-day and fiscal year-end dialogs carry similar copies, and they can drift apart. The rate dialog should behave like the other date entries in the application while keeping what users see today. A typed number moves its spinner and the box keeps the typed text. Spinning rolls over month and day. Nothing moves past the last year, and the box text stays put there too.

Right now TaxSettingsDialog builds yearBox, monthBox and dayBox as TextBoxes and pairs them with yearSpinner, monthSpinner and daySpinner. The year spinner's range is kMinYear to kMaxYear, the month spinner's is 0 to 13 and the day spinner's is 0 to 32. It lays them out in a hand-made row with the labels 年, 月 and 日, and wires each box to boxChanged and each spinner to spinnerChanged. boxChanged clamps the day: a negative value is rewritten to "0" and anything above 31 to "31", and the nested change then moves the spinner. It accepts a month only between 1 and 12 and a year only within kMinYear..kMaxYear, and it pushes the value in through setValueFromBox after roundHalfEven. spinnerChanged returns early when hyoujiChu is 1 or while the dialog is setting spinners itself. Otherwise it runs afterDaySpin, afterMonthSpin or afterYearSpin from date_carry. It writes all three spinners under settingSpinners_ and refreshes every box except the one being typed into, using typingYear_, typingMonth_ and typingDay_.

None of this is specific to tax rates. The same box/spinner choreography is being pulled into shared platform widgets for the closing-day and fiscal year-end dialogs. So I want this dialog to hold a DateBoxes with the YearMonthDay parts and pass the three label strings to it. Its layout then needs a single addWidget in place of the dateRow loop. I'd rather not keep a thinner private helper in the dialog. That would still leave the carry rules and the typing flags duplicated, which is exactly the drift I'm trying to remove.

The existing member pointers stay. Youbi reads the three spinner values, the code that fills the form writes the boxes, and the tests poke d.dayBox and d.daySpinner directly. So I initialise yearBox, monthBox, dayBox and the spinners from dateBoxes->box(...) and dateBoxes->spinner(...). That means dateBoxes has to be declared before them in the header, so the member initialisation order matches. rateBox loses the shared loop that set up all four boxes. It keeps its own strip-commas, input-method-off and 60-pixel maximum width settings.

The one dialog-specific piece is the hyoujiChu check. While the dialog fills the boxes, the spinners must take the values as they are and must not apply roll-over or rewrite the other boxes. I hand the widget a guard pointer with setGuard(&hyoujiChu) and leave a comment saying why. I still need to confirm that the widget tests the guard the same way the old `hyoujiChu == 1` did, and that it also covers the setting-spinners re-entry that settingSpinners_ handled.

Cleanup follows from this. boxChanged, spinnerChanged, the DateField enum and the four flags leave the header. The date_carry include goes from this file because the after*Spin calls move into the widget. The header gains the date_boxes include and the dateBoxes member. The closing-day and fiscal year-end dialogs get the same treatment with their own widgets, so their per-field handlers and typing flags go as well.

The existing test, DateBoxesMoveTheSpinnersAndTheSpinnersRollOver, already covers most of the behaviour: typed values move spinners and spun dates roll over. The edge I want pinned down is the top of the range. With the date at 9999-12-31 and "31" typed in the day box, stepping the day spinner up must leave the picked date at {9999, 12, 31}. It must also leave dayBox's text as "31", so the shared widget cannot quietly rewrite the box when a spin is refused.